Root move-list generation exists only inside the routine that rebuilds the root lists. It always uses a SEE margin of 0 and also resets state. Other callers need to regenerate and publish the root move list on their own, with a chosen SEE margin for captures. Rebuilding must behave exactly as it does today.

At present rebuild_root_lists does three things in sequence. It resets the btbat done flag, calls check_info(1) and build_btbat, and zeroes pos.movlist[1]. It then generates moves at ply 1: evasions (setting cp_done) if incheck[1] is set, otherwise captures with a SEE margin of 0 followed by quiets. Finally it prunes illegal moves and calls publish_root_list. The generation part is fused with the reset, and the margin is hard-coded, so nothing else can produce a fresh root list with a different capture threshold.

I plan to pull out the generate, prune and publish sequence into a helper that takes the SEE margin as a parameter. The memset stays in rebuild_root_lists rather than going into the helper. That lets a caller decide whether to clear the list first, so the helper does not silently wipe state. The cost is that new callers must remember to clear the list themselves, or must accept generating into what is already there.

rebuild_root_lists will call the helper with 0 after its memset, which keeps its current behaviour. Probably a declaration in a header is needed for the new callers, and those callers still need a look.

A test should check that a rebuild yields the same published root list as before, both in check and out of check. It should also check that a non-zero margin changes which captures are generated.